The test sources are not laid out consistently with the project's clang-format style. Some one-line slot bodies are spread over several lines, some calls run past the column limit, and trailing comments are misaligned. The hand-aligned data tables in the `_data()` slots would be wrecked if the formatter were run over the files. What is wanted is test files that pass clang-format unchanged while the tables keep their readable column layout. That way formatting checks stay clean, and future diffs show only real changes.

In this test file, `storedForm` holds a single `QCOMPARE` that checks the start-button JPEG decodes to 97 x 40, yet it spreads over four lines. The style keeps short function bodies on one line, so it should collapse to one. The failure message in `startPicture`, built with `QStringLiteral(...).arg(...)` and wrapped in `qPrintable`, runs past the column limit. The formatter would break it with one `.arg` per line. The trailing comments in the SOF marker block are not aligned: the `// Y: 2 x 2` comment sits one column left of the `// Cb` and `// Cr` comments, so it needs one more space.

The tricky part is `startPicture_data`. Its rows of `QTest::newRow(...) << QRect(...) << uint(kYellow) << 72` read like a table. Letting the formatter loose on them could rewrap the stream chains and spoil the table. Reflowing them by hand would not help either, because the next run would undo it. So I fence the whole data slot with `// clang-format off` and `// clang-format on`. I put the opening fence between the explanatory comment and the slot, and the closing one right after the slot's brace. That way the formatter still governs `startPicture` and everything else. The same pattern, with the same fences, goes into the sibling test files' `_data()` slots, together with their own reflows, `&` placement and brace fixes.

None of this changes behaviour: the checked values stay the same (97 x 40, the rectangles, `kYellow` and the tolerance of 72). The real test is that the suite still passes unchanged and that running clang-format over these files afterward yields no further edits.